When an evaluation run with a given seed goes wrong, I cannot get that exact run back in the window to look at it. I want to replay a seeded evaluation run up to a chosen step, with the trail shown and every step kept so I can step back through it.

At present, ShowStep and the history only cover a run that was started by hand from the window. Nothing rebuilds the run that an evaluation made from its seed. To reproduce it, the window has to do what "Wróć" and "Start" do, but with the seed set by the caller. So ReplaySeededRun first stops Timer2 and calls Button16Click. It then paints the track into a Raster the size of Image5's canvas and calls placeAndSense once, the redraw that puts the held robot on its start cell. Only after that does it set engine.Seed, call start, and call restartDraws so the random draws begin where the evaluation's did. I drive the steps directly rather than through the timers. Each step goes through History's beforeSensing, sensed, beforeStep and stepped, so every step lands in the history and the step slider can reach it. At the end, ShowTrail(true) turns the trail on.

One edge case: with stopAt equal to 0 no steps are taken, but the history still begins. On tests, the history test now moves the heading inside tick at step 150, and the step-back controls test no longer lets any sibling overlap the controls. A replay test should probably check that the state after stopAt steps matches a headless run with the same seed, and that the timer ends up off.